The report database code currently talks to SQLite through Qt's SQL module (QSqlDatabase and QSqlQuery). That means named connections, a driver-availability check, and batched named-parameter inserts meant to dodge Qt's per-value binding overhead. We want all report code to use the project's own thin SQLite connection and statement wrappers instead. That covers opening, schema completion, filling and reading back, including the reader that walks the joined baseline rows and their satellites. Errors from preparing or stepping a statement must still reach the caller's error text. Existing report files and behaviour should be unchanged.

Today ReportReader takes a QSqlDatabase by value and builds two forward-only QSqlQuery members on it. start() execs the joined SELECT over Common and tblBaseLine and prepares the SSatList lookup, copying lastError().text() on failure. next() just forwards to the query. satellitesOf() binds position 0, execs, and iterates. The database side is moving to a SqliteConnection owned by ReportDatabase, and other code already prepares through it. So the reader should hold a reference to that connection and SqliteStatement members rather than queries.

With the wrapper, prepare takes a pointer to the error string, so start() can prepare straight into lastError_ and test isValid(). One thing differs in spirit. Preparing the joined statement no longer runs it, so a failure while stepping only shows up in next(). When next() returns false, I have to look at the statement's lastError() and copy it if it is not empty, so that a plain end of rows stays silent and a real error is kept. satellitesOf() needs the same care. The statement is reused for every baseline, so it must be reset before rebinding. Binding is now 1-based, SQLite's convention, where Qt's bindValue took 0; id goes to index 1. Any step error is recorded after the loop. Values are still read by 0-based column.

I keep the reference to the connection rather than copying it, because the reader should not outlive ReportDatabase. The callers that construct ReportReader probably pass db.connection() and still need a look. The QSqlError include goes. Tests should pin down that a fill read back through the reader gives the same rows and satellite lists as before. They should also show that satellitesOf() called for several ids in turn returns each id's own list, which proves reset and rebinding work.